Under memory pressure, a run that asks for several threads can fail when a worker thread cannot be started. The failure escapes as an uncaught system error rather than the out-of-memory error, with its own exit code, that users rely on. Thread-start failure should end the run that way.

In ComputeInOrder, the multi-threaded branch fills a vector of std::jthread with `emplace_back(work, t)` for threads 1 to threads-1, then runs `work(0)` on the calling thread. When the system cannot start another thread, usually because there is no memory for its stack, the jthread constructor throws std::system_error. Nothing here catches it, so it escapes instead of becoming the run's out-of-memory error. I will wrap only the spawning loop, catch std::system_error, and return OutOfMemoryError(). That keeps the handling narrow: errors raised inside `work` are not caught by mistake.

When we return early, the jthreads already in the pool are joined by their destructors, so the workers that did start finish their slice before the function exits. `work(0)` is skipped, which is acceptable because the result is discarded. I also need to include <system_error>. Other thread pools in the project spawn threads the same way and should get the same treatment. A test should run a threaded command under a tight memory limit and check that it exits with the out-of-memory code.